The log reader lets me filter records by the root's name but not by the root's id. To follow one particular root, such as B-17, I have to grep the output by hand. I want a `--root-id` option that keeps only records whose root id matches exactly, just as the root-name filter matches the name.

FilterSettings holds the filter conditions: level, severities, tids, pids, the root's name, a time range and a grep pattern. It also has any(), which callers probably use to decide whether filtering is needed at all. The record already carries a root_id name next to root, so the missing piece is a condition on it. I am adding an optional root_id string, compared whole, as root is. A regex or prefix match is not what I want, because ids are exact keys and grep already covers patterns. The new field must also go into any(). If it does not, a run given only --root-id could be treated as unfiltered and every record would pass.

RecordFilter::passes needs the matching comparison against r.names[root_id]. The command line needs to parse --root-id into the field. The test should set only root_id to "B-17" on records that alternate between B-17 and B-18, and check that exactly the odd-numbered records are kept.